The reusable widget and dialog code (calendar, click image, month layout, named controls, shared colours, dialog buttons, path fields, wait, find, and similar) sits under ui/main. That mixes it with main-window code and makes the directory hard to navigate. These components should live in a directory of their own that says what they are, with every include path updated so the build and tests keep working.

Right now UltimateCalendar's implementation includes its own header and its helpers ClickImage, MonthLayout, NamedControl and SharedColors through ui/main paths. The other widget sources do the same: FindWord, CreateExcelTable, Wait, PathFields, DialogButtons, Find, LabelLooks, About, and the calendar's gtest file. Once the headers move to ui/widgets, every one of those paths has to point there or the build breaks. Nothing else should change. This is a pure relocation, so no behaviour, symbols or object names are touched. The ui/kit and core includes stay as they are.

I could leave forwarding headers behind in ui/main, but that keeps the clutter and hides stale includes, so I'll update every include directly. As I go I'll re-sort each block so the ui/widgets includes come after ui/kit and ui/support. The build files probably also list these sources under the old directory and still need a look. The existing calendar tests compiling and passing against the new paths is the check that matters.